The environment tests describe null-table behaviour awkwardly. One test only checks that a null table on a fresh host registers nothing. The next test's name talks about a "later table" and misses the guarantee that matters. I want one clearly named test for what a null table does to every entry.

Today `NullTableCopiesNothing` calls `InitializeWithNull(ScriptHost::FullSize)` on an untouched host. It then checks that `Registrations()` is empty and that `DefineFunction` was called zero times. The test after it starts from `host.Initialize(ScriptHost::FullSize)` and keeps the `function` of registration 1 as `readIni`. So it begins with real entries in place and probably goes on to look at what later initialisation leaves behind. That is the stronger case. The fresh-host check adds little beyond it, because a host that was never filled has nothing to copy anyway.

I will drop the fresh-host test and rename the second one to `ANullTableLeavesEveryEntryNull`, so its name states the guarantee. Its body and assertions stay as they are. I should still read them to confirm they really do check that every entry ends up null, and not only that `readIni` is no longer called. Other suites are being pruned of overlapping cases at the same time, so I will check that nothing else relies on the removed test name.